The survey chart draws every network as a thin bar of fixed width. On a wide page the bars look like hairlines, and the legend under the chart repeats the channel in every name. Bars should fill the room their network has on the chart and keep doing so when the chart resizes. Legend names should be the network names alone. The chart should get more of the page, and a long summary should not stretch the layout.

Today draw() gives each bar a pen of a constant pixel width, set once, so the bar width ignores both the chart's size and how many networks share a channel. SurveyPlot already works out a slot per network when it places shared networks side by side, but it throws that number away. I'll store it in Point as a width in channels. The chart header then needs a private helper that turns that width into pixels from the plot area's width and the axis range. It runs from draw() and again on every plotAreaChanged, because a width worked out once goes stale on resize. It should bail out if the axis range is zero or less. It also needs a floor so a crowded channel still shows a visible bar.

The widest slot can grow to 0.5 now that bars scale. Bar names drop the "(channel)" suffix, and the header comment on drawnNames() should say the names are the ones in the legend. With the legend moved to the right and the summary label ignoring its preferred width, a long text is cut, so its tool tip has to carry the full text. The tests must stop expecting the suffix. The CSV test should match names directly and check the channel column against each bar's x within 0.45.